The share-context file still names its file-scope pointer `g_context` in the old prefixed style. The rest of the code is moving to plain camelCase names for file-local state and parameters. This file should match that style, and its behaviour must not change.

Right now the anonymous namespace holds a single pointer, `g_context`. `ensureShareContext` creates the context with the default surface format and publishes it through `qt_gl_set_global_share_context`, and it does this even when creation fails, so the engine falls back to software. `deleteContext` clears the global and deletes the pointer as a post routine. The related code elsewhere, such as the browser window pointer and the loaded module record, is being renamed to descriptive camelCase. This file should follow suit, so `shareContext` is the natural name.

This is a pure rename. The order of calls, the early return when a global share context already exists, and the `qAddPostRoutine` registration all stay as they are. The pointer is file-local, so nothing outside this file refers to it. A build plus the existing tests should be enough to confirm it. No new test is needed, because behaviour does not move.